Every CIO class (the common object attributes, keys, data containers, authentication objects) spells out its ASN.1 members twice. The constructor reads each member by name with its own presence and default rules. The encoder writes each member again with matching "skip if empty / skip if default" checks. These pairs can drift apart, so an attribute decoded with one default can end up encoded under another rule, and adding a member means editing two places. I want each class's attribute members, their names, types and defaults stated once, with decoding and encoding both driven from that one description and the wire format left unchanged.

Right now CCioObject's frame constructor builds a fresh Record by calling cio::octets, cio::bits, cio::integer and a hand-written CSequenceOf loop over accessControlRules, then swaps it into m_rec. encode() walks the same five members again. It omits label and authId when empty, omits userConsent when it equals -1, omits accessControlRules when the vector is empty, and always writes flags. The key, data-container and authentication classes repeat this pattern with their own members. The knowledge of "member name, ASN.1 type, default" lives in two functions per class, and nothing forces them to agree.

I will put a static table of field descriptors on each Record, Record::kFields, built from typed entries such as cio::Octets<CUtf8String>, cio::Bits, cio::Int<-1> and cio::List, each bound to a member pointer and an ASN.1 member name. Then cio::decodeFields and cio::encodeFields walk that table for both directions. I could have made a shared helper per member kind and kept the two hand-written functions, as the existing CioDer helpers partly do. That still leaves the member list duplicated, and the duplication is the actual problem. A table keeps the pairing structural. The template parameter carries the default, so -1 for userConsent is written once and used both to fill an absent value and to suppress encoding.

I have to check the edge cases against the old behaviour. flags was always written, even when 0, so the Bits descriptor must not skip zero for a plain uint32_t. In CCioKey, by contrast, accessFlags becomes std::optional and is written only when present. That replaces the old accessFlagsDefined bool, so Bits has to handle both a plain value and an optional. iD in keys is written even when empty, which needs an "always" variant of Octets. native decodes to its DEFAULT TRUE when absent. accessControlRules elements are CCioAccessControlRule constructed from a CDerOctet and encoded via rule.encode(). The List descriptor must handle that as well as the plain int32 algReference list. The old constructor decoded into a temporary and swapped it in, so I should check whether decodeFields writes straight into *m_rec. If it does, a throw partway through leaves the object half-filled. That is probably acceptable inside a constructor, since the object never finishes construction, but it is worth confirming.

CCioPasswordAuth stays hand-written for now. padChar and path carry presence flags of their own and its encoding is custom, so I will leave a comment saying why it has no table. Includes shrink to CioFields.h, and the CExplicitTag, CSequenceOf, CioDer and <utility> includes go from this file. The CommonObjectAttributes sequence and the cio::assembled framing in encode() stay as they are.

Tests should round-trip each class and compare bytes with the pre-refactor encoder. Cover empty label and authId (omitted), flags of 0 (present), userConsent of -1 (omitted) and of 0 (present), and an empty versus a populated accessControlRules list. For keys, cover an absent accessFlags staying absent, absent native decoding to true, and an empty iD still being emitted.